The code that changes a tree node's children (putting nodes in at a position, taking one out, putting them in a new order) is written out by hand in several places. The view and its model each repeat it, and each copy has to remember to fix up the parent pointers and the row numbers. It already differs between copies: the view's removal path for a node not shown never clears the node's parent pointer, while the model's does. I want one place that owns how a node's children are structured, so every path keeps parent and row numbers consistent the same way.

Today the children of a TreeNode are edited in place by whoever needs it. KeyedTreeModel::Insert sets parent_ on each node, splices them into parent->children_ at `at`, and calls the static KeyedTreeView::Renumber. KeyedTreeView::InsertChildren repeats the same three steps for parents that are not shown. Removal is done twice too: KeyedTreeModel::Take erases the child at row_, renumbers from that row and clears parent_, while KeyedTreeView::Remove's branch for a node that is not shown erases and renumbers but leaves parent_ set. Reordering is also done twice, in KeyedTreeModel::Reorder and in SortChildren's not-yet-in-the-tree branch, each assigning children_ and renumbering from 0.

The cause is that the structural step lives nowhere of its own. Renumber sits on the view as a static helper that reaches into another class's members. The view is a friend of TreeNode, so every caller can reach children_, parent_ and row_ directly. That is how the copies drifted apart. The missing parent_ reset does no harm today only because the node is deleted at once, but it is exactly the kind of gap copying invites.

I'll give TreeNode private members for the three operations: Link(at, nodes), Unlink() and Reorder(ordered). Renumber becomes a member that works on the node's own children_. These members only change the structure and never tell the view. The model keeps its begin/end or layout-changed calls around them, and the view's off-screen branches call them bare. I considered leaving Renumber static on the view and just sharing it, but that still leaves insert and erase duplicated. I also considered routing everything through the model, which is wrong for parents that don't show, because the model must not announce rows it has never exposed. Splitting structure from notification keeps that decision where it already is, in Shows() and the callers.

One ordering detail matters in Take. beginRemoveRows needs IndexOf(node->parent_) and node->row_ before anything changes, so those must be read before Unlink runs. Unlink clears parent_, so the call order inside Take is fixed. Unlink reads parent_ into a local before erasing. It assumes the node has a parent, as both current callers already do. Insert's parameter can become a const reference, since neither Link nor the model changes the vector. Renumber from `at` when appending at the end just touches the new nodes, and Reorder renumbers from 0 because every position may move.

Other things to update: the declarations go on TreeNode next to Changed(), and the static Renumber declaration and its comment come off KeyedTreeView. I still need to search the rest of the project for other callers of KeyedTreeView::Renumber or other hand edits of children_. Any I miss will fail to compile or keep their own copy.

For tests, I'd check that after inserting into a shown parent and into one not yet shown, every child's row_ equals its index and parent_ points at the parent. Removing a middle child should renumber the children after it, and the model's row count should drop by one. Sorting a shown parent should keep persistent indexes on the same nodes, and sorting an off-screen parent should leave the rows contiguous. I'd also check that a node taken out through either path ends up with a null parent.